Every time the editor's Generate dialog opens, it starts over on the first generator, which is "solid", with default fields. A user who just generated a chase with a custom color, length and dithering has to set all of that again for the next entry, and again after restarting the program. The dialog should reopen with the generator, parameters and dithering used last, whether the dialog was confirmed or cancelled. These choices belong to the user's program settings, not to the workspace's player configuration, so they must never appear in a workspace's _CONFIG_. The dithering should also stay put when another generator is picked.

Right now the dialog builds its fields from the generator's parameter descriptions and keeps nothing when it closes. The kind box rebuilds the fields on every change, so even the dithering is lost when switching generators. Values() only returns something when the whole set resolves, and returns nothing otherwise. That makes it a poor source for saving: a half-edited or cancelled dialog still has choices worth keeping.

I'll have the dialog write its choices as one settings string and read them back. The format follows the "axis=0;sample=2;..." import choices that already live in the settings: "kind=chase;color=F80;...". Values are percent-encoded so that separators in fields such as "F00,0F0, FFF" survive. The string goes in a new GENERATE section of the program's ini, not in the workspace _CONFIG_. That file is player configuration and travels with the workspace, which makes it the wrong place for an editor habit. Reading the string back has to tolerate a hand-edited ini. An unknown kind is ignored outright. Each value is checked on its own against the generator, the way the tool would take it, and skipped if the tool rejects it or the field doesn't exist. That way "length=999" or "color=XYZ" leaves the default in place instead of breaking the dialog. Keeping the dithering when the kind changes means capturing the field texts before BuildFields and putting "dither" back afterwards.

The editor form also has to save the choices when the dialog closes by either button and restore them when it opens. Those are the call sites that still need wiring.

This app-level test should pin down the following. A fresh start shows "solid". After OK with chase, length 3, color F80 and diffusion dithering, reopening gives the same kind and values. A later cancel with length 7 is kept too. After resetting the main window and reopening, the values come back with length 7. The workspace _CONFIG_ does not contain "chase", and kelvorn.ini has a [GENERATE] section. The dialog's unit test should cover a round trip through the string, dithering surviving a switch to rainbow, out-of-range and invalid values being passed over, and an unknown kind leaving the dialog unchanged.